The test sources for the folder pane and file list put short bodies on the same line as their `if` or `for` (for example `if (busy) ++addedWhileBusy;`). They also have some lines that run past the column limit the rest of the project keeps to. This makes them read unlike the production code and produces noise whenever the formatter runs. The tests should follow the project's formatting with no change in behaviour.

The test helpers use a compact style. `FakeFileView::AddFile` bumps `addedWhileBusy` on the same line as its `if (busy)`. `Touch` is a one-line inline function that writes "x" to a file. The `PaneTree` fixture's `SetUp` has a folder list in a range-for header that runs past the width the rest of the code respects. Other test files have the same habits: one-line loops in `Texts` and the pixel checks, a one-line `if` in `RowOf`, and a long `Glyph(GlyphOfVolume(...))` initialiser. The formatter wants each body of a single-statement `if` or `for` on its own line, function bodies expanded, and long headers wrapped. I'll apply that across this file and the sibling test files together so they end up consistent.

I am keeping this to layout only. Every statement, condition and string stays exactly as it is. The `EXPECT_NE` on `busy` and the created folders and files stay the same, so test behaviour cannot shift. I am not adding braces either, because that goes beyond what the formatter does and would spread the change. Nothing needs a new test. The existing suites should pass unchanged, and rerunning the formatter over these files should produce no further edits.